When another program holds the network-configuration write lock, creating a team fails at the point where the member NICs' protocol bindings are disabled. The user gets no explanation, and the status line keeps saying "Configuring Team. Please wait.." as if work were still going on. The failure should be reported in the status. If another program holds the lock, the message should name that program and ask the user to close it and try again. Otherwise it should give a plain "unbinding failed, try again" message. The machine and the page should stay exactly as they were before the attempt.

In CreateTeam, each member is unbound in turn through EnableProtocolNicBindings(guid, 0, 1). When a call does not return 1, the code runs RestoreMembers to roll back the members already done, writes "<--CreateTeam: unbinding failed" to the trace, and returns 0. Nothing updates the status, so the "Please wait" text set at the start stays on the page. The existing VLAN-consent test even asserts kConfiguring in the locked case, which records this behaviour rather than a wanted one.

The binding call only reports success or failure, not why it failed. I could change EnableProtocolNicBindings to pass back the lock holder, but it is probably called from other places, and a bool-like return is all those callers need. Instead, once the call has failed, I will ask again myself. I call AcquireNetCfg for write with kNetCfgClientName and an out-parameter for the holder's name. A ScopedCoTaskString owns that name so it is freed on every path. If the lock is actually granted, I call ReleaseNetCfg right away. I use the name only when the result is kNetcfgENoWriteLock and the string is valid. In every other case, including a holder that has already let go, a NULL name, or some unrelated failure, I show the generic unbinding message.

I build the text before RestoreMembers runs, so the holder is asked about while the failure is still fresh. I then return through fail(text). That is probably the function's existing error path, which sets the status and returns 0, so the trace line can go. The lock-held message is a format string with a %s filled in by U16Format. The holder name is inserted as-is, so a name containing a percent sign is harmless. I still need to confirm that U16Format behaves this way.

On the test side, the VLAN-consent test's locked expectation should change to the lock-held text naming "Network Connections". A new test should hold the lock under two different holder names and then attempt creation. It should check that the status names the holder exactly and never shows "Please wait". It should also check that the exported registry is unchanged, the unassigned rows and their two checked entries are unchanged, g_numTeams is 0, and the lock can still be freed afterwards, which shows the probe did not leak it.